A plain push button can carry a drop-down menu today, but that menu behaves worse than a menu-bar entry's. It opens at a fixed spot below the button without staying inside the window, it does not close the other open menus, and the keyboard cannot reach it. A hot key or Enter on the button does not open it at all. The button also never owns the menu, so the menu can outlive it. Any button with a menu should act like a menu-bar entry: the same opening and closing, keyboard navigation, ownership and cleanup.

Today the button keeps a bare node pointer, AttachedMenu, which it does not own. On a left press it shows or hides that node itself: it places it at AbsX, AbsY + Height, calls Show and BringToFront, and sets ClickDelivered so the release posts no click. The menu-bar entry, TZAVglutWigits_MenuText, is a separate Node subclass with its own code for the same job. It has AttachMenu with Holder/Owner bookkeeping, OpenMenu (which closes the other menus, opens the menu and takes the focus), OnKey and OnSpecialKey that forward to the menu, and cleanup in its destructor. So the two paths work differently, and the plain button misses the focus, the placement and the cleanup.

Rather than copy the entry's code into the button, I am moving it up. MenuText will derive from Button. The button takes over the menu pointer (now typed TZAVglutWigits_Menu), AttachMenu, GetAttachedMenu, OpenMenu, key forwarding and the friend declaration, and it deletes the menu in a new destructor. MenuText then drops its copies. OpenMenu calls the menu's OpenMenuFor(this). That is where the other menus should close, the placement stay inside the Master and the focus get set, but I still need to check that OpenMenuFor really does all of this. A shared ToggleMenu serves both the press and the hot key. If the menu is closed, it opens it. If it is open, it asks the Master to CloseMenus, or calls Hide when there is no Master.

The click path has an edge case. A press already toggles the menu, so OnClick must not toggle it again for a mouse click. I tell them apart by negative coordinates, which a hot key or Enter probably sends; only then does OnClick toggle. Either way OnClick posts the click event and sets ClickDelivered. MenuText overrides Layout to plain Node layout, so entries keep measuring themselves in SetText and draw no menu arrow. Its constructor now hands the text and the event to the Button base and no longer sets ClickEvent itself.

Tests should check these points. A hot key on a button opens its menu, and a second one closes it. A press opens the menu only once, even with the click that follows. Arrow keys reach the open menu through the button. Attaching a menu to a second button clears it from the first. Deleting the button deletes its menu.